Merging a long chain of delta patches into one opens every patch at once and keeps every command list in memory, so a long enough chain runs out of file descriptors or memory. The merged piece list can grow without limit, and an allocation failure is not reported cleanly. Merging should work for chains of any length with a fixed number of open files and bounded memory. A chain that would pass the bound should fail in a way callers can detect, so they can apply the patches one at a time. Merging should also reject every patch that sequential application would reject.

Today `AddPatch` makes a `PatchInput` per path, and `OpenInputs` opens them all before `ParseInput` runs on each. Each input keeps its reader and its full `starts`/`commands` lists until the end. `Resolve` then pushes pieces into `m_merged`, a growing vector, and `WriteOutput` writes to `m_output`. Descriptors and command lists therefore scale with chain length. The piece list has no cap, and a `std::bad_alloc` from any of these containers escapes `mergeDeltas` with files still open. The scratch buffer is a plain `malloc` of `kXioBufferSize`.

I plan to fold the chain in groups of at most `kMergeGroupSize`. `AddPatch` will only record paths. `MergeChain` takes the carried result plus as many new paths as fit in a group and merges them into a scratch file. That file becomes the first input of the next group, and the last group writes to `m_output`. A chain that fits in one group goes straight to the output, with no scratch file. I create the scratch file with `FSMktemp` in the output's folder, so it lands where the caller already expects to write. A small owner class removes it on destruction, and a swap hands the previous carried file to the new target, which removes it once it is no longer needed. I considered streaming all inputs at once without lists, but resolving copies needs random access to the lower command lists, so grouping is the simpler way to keep a fixed footprint. One consequence is that `patch_index` in `merged()` now refers to the inputs of the last group, and the header comment has to say so.

For memory, the piece list gets an explicit bound (`kMergePieceBytes` divided by the size of a command), enforced in `AddPiece`. Reaching the bound sets `m_memory_exhausted`, sets errno to ENOMEM and returns -2. `mergeDeltas` also catches `std::bad_alloc`, closes the inputs, clears the list and reports the same way, so callers can check `memory_exhausted()` and fall back to sequential apply. Switching `m_merged` to a deque probably avoids the large reallocation spikes a vector has near the bound. Each reader's rings are released right after parsing, because literals are read later with seeks. The buffer comes from the chunk pool, and a `static_assert` ties the pool's chunk size to `kXioBufferSize`. The bound is read from an atomic default when the merger is constructed, so tests can lower it through a setter without touching the restore path.

Validation has to match sequential application. A command whose length would push the output past 2^64 returns -5. Today a copy is only checked when a later patch resolves through it, so an out-of-range copy that nothing above uses slips through. I now check every non-empty copy against its source while parsing. For level 0 the source is the basis size, when `SetBasisSize` gave one; for higher levels it is the previous input's `output_size`, which is known because inputs are parsed in order. Empty copies are skipped, and the apply side needs to agree: it should treat a zero-length copy as a no-op and apply the same 2^64 rule.

Edge cases I need to get right: a chain of exactly a group's size takes the direct path; a scratch file that cannot be created gives -2; and a failure in a middle group must still leave no scratch files behind. `CloseInputs` now runs at the start and end of every group, and again on the out-of-memory path.

Tests should check that a chain longer than one group merges to the same content as applying the patches one after another, and that no scratch files remain after either success or failure. A small piece limit should give -2 with `memory_exhausted()` true. Tests should also cover a first-patch copy past a given basis size (-6), an unused out-of-range copy in a middle patch (-6), and a length overflow (-5).